Downloads are tested for blocks that stall or vanish, but not for a block whose completion never arrives in time. I want a test pinning down that such a download fails and reports an unknown error, so a hang is never mistaken for success.

The existing tests under `DFUDownloadTest` use `changeFaults` and `tDfuFaults` to inject faults at a block and check that the download fails and says why. A slow completion is a separate path. The simulated controller answers late, so the driver probably gives up on its own wait rather than getting an error back from the device. I still need to check that the driver's per-request timeout is shorter than the 2000 ms `completionDelayMs` I plan to set. Nothing tells the host a reason in this case, so `eDfuErrUnknown` is the honest status to expect.

The test downloads a 4096-byte `testImage`, which is probably more than one transfer block. It asserts three things: `download` returns false, `status.bStatus` is `eDfuErrUnknown`, and `sentBlocks()` holds exactly one block, so the driver neither retries nor carries on after the timeout. At the end I set `completionDelayMs` back to 0. That way anything that talks to the controller afterwards, probably teardown, is not slowed by the delay.